Library functions can now carry native code, and the evaluator calls such a function the way it calls a routine. The loop planner still sorts callees by their raw type, so it treats these functions as interpreted ones: it reads their calls as plain function calls and leaves them out of the lean routine calls it plans. Hot loops that call them lose the fast path that routines get, and the plan disagrees with how the evaluator really calls them. The planner should plan these functions' calls exactly as it plans routine calls. Ordinary functions and builtins should be planned as before.

Across the planner, each decision about a callee is keyed on TYPE_OF of the word's value. read_value sends a TYPE_FUNCTION to read_fn_call and gives a TYPE_ROUTINE the type-test and series-read readers. call_statement_q checks the argument cache and the call record only for routines. read_call adds PLAN_ROUTINE_SHAPE when the callee is a routine. read_set_call refuses a routine's call over an operator. set_call_q, call_at and read_exprs all pass TYPE_OF(fn) to plan_callee_q. A function! whose code cell names a routine-table row reaches every one of these checks as a function.

The evaluator now treats such a function as a routine. call_routine runs its native code through run_compiled when handed a function! cell, and call_function does the same. make_record keeps one record for a function! whatever type it is asked for. The header's FLAG_NATIVE marks these functions, and function::call_type reports TYPE_ROUTINE for one and the raw type for any other cell. So the planner's view should come from call_type, not TYPE_OF. If I left it, a planned call would take the interpreted function route and the native code's lean path would go unused. PLAN_ROUTINE_SHAPE would also be missing, so the plan would not match what runs.

I could add a separate "or native function" test at each site, but call_type already says what I mean. Using it everywhere keeps the planner and the evaluator on one definition, so a later change to the flag's meaning lands in one place. The other loop helper file and the simple-run check are moving to call_type too, for the same reason.

Some checks must keep the raw type. builtin_q(TYPE_OF(...)) stays as it is, because natives and actions are not affected. The N_IF exclusion in read_exprs still tests TYPE_NATIVE directly. In the non-routine branch of set_call_q, a native-code function is still not a builtin, so that branch should behave as before. In read_value, the order matters. call_type yields TYPE_FUNCTION only for interpreted functions, so read_fn_call no longer sees native-code ones. Those fall through to the routine branch and call routine::type_tested and routine::series_read with a function! cell. I still need to check whether those two read the routine code through something that understands a function's code cell, or whether they assume a routine's layout. If they assume the routine layout, they need to look up function::MORE_CODE. The same goes for cache_cell, which call_statement_q uses. call_record(fn, TYPE_ROUTINE) is covered by make_record's override.

call_statement_q's routine rule also applies now: no argument cache yet means the call is taken as a statement. That should hold for these functions too, because the first run builds the cache. read_set_call will now decline a native-code function's call over an operator and leave it to the lean call, just as it does for routines.

A test should run a loop whose body calls a native-code library function, both as a statement and as the value of a set-word. It should check that the results match an unplanned run, and that they still match with tracing enabled. It should also show that an ordinary function! still goes through read_fn_call, and that a function whose code cell is zero plans as before. A case that rebinds the called word to a different value mid-loop would show that the held copy in run_compiled keeps the call sound.